MP3 lengths are only checked against 44.1 kHz files. MPEG-2 files, such as a LAME encode resampled to 22.05 kHz, are not covered, whether whole or cut short. The length a device reports should equal what actually decodes, at any sample rate, so playback position and duration stay correct for lower-rate MP3s. This needs to be verified for both the intact and the truncated case.

Today, when `mp3HeaderLengthIsReliable` rejects the header, `Open` calls `scanMp3Frames`. That function always subtracts the encoder's and decoder's delay from the scanned count. Its comment ties that correction to one case: a header frame that announced more frames than the file holds. But the call site passes nothing about the tag. So a file reaching the scan without such a header (for example `cbr.mp3`, which has no header) gets the same subtraction. Whether that currently shows for the 22.05 kHz files still needs a look. I'll keep the tag from `readMp3InfoTag` and pass `scanMp3Frames` a `truncated` flag set when the tag announces frames. The function then returns the raw count unless the file is truncated. Doing this at the call site is better than re-reading the tag inside the scan, because `Open` already has it.

The test must stop dividing by a fixed 44'100. Each truncated case should carry its own rate, and `truncated22k.mp3` gets 22'050. `lame22k.mp3` joins the files that must report exactly 2'000 ms. The fixture helper needs both new files, `lame22k.mp3` built from `tone.wav` with LAME resampling and `truncated22k.mp3` cut from it, and its comment should list them.